The dashboard is slow to open on a large book. The current month's sales, tax and purchase totals, and each month of the turnover chart, are found by matching invoice and bill dates against a "year-month" text pattern, so every document is tested every time. The recent-invoices list also grows its result one row at a time, copying itself repeatedly when the list is large. The dashboard should show exactly the same figures, with the same month boundaries and the same documents counted, but load quickly even when there are many thousands of invoices and bills.

Today dashboard_stats builds a pattern of the form "%Y-%m" followed by "%" from today's date. It sums Finalized invoices and purchase bills whose date text matches it with LIKE. dashboard_chart does the same for each month it draws, in one query with two subselects, binding the pattern once as ?1. A LIKE with a trailing wildcard like this probably forces SQLite to test each Finalized document's date rather than seek into an ordered range, because LIKE is case-insensitive by default and the optimizer will not turn it into an index range unless conditions it cannot assume here are met. The stats run on every dashboard load and the chart repeats the scan once per month, so the cost grows with the book times the number of months shown.

Dates are stored as text and compared as text elsewhere, so I can express "dates in this month" as a half-open text range. The lower bound is the month text itself. The upper bound is the same text with its last character raised by one. The last character of "%Y-%m" is always a digit, so raising it gives the next digit, or ':' after '9'. Either way, every text starting with the month sorts inside the range and nothing else does. The month text has no letters, so case-insensitivity never mattered, and the range selects exactly the rows the LIKE did. I'd rather compute the bound by bumping that one character than by working out the next calendar month. Then December needs no year rollover, and the result is independent of what day format follows the month. A small helper returning both strings keeps the stats and the chart consistent. An index on the date columns, where one exists, can then serve the range, and if none exists the result is still correct.

The queries change from one bound parameter to two, ?1 and ?2, in the invoice and purchase sums of the stats and in both subselects of the chart. The status test stays as it is. The chart still labels months with "%b %y" and computes the first day the same way.

In recent_invoices the rows come from a statement with LIMIT ?1, pushed into a vector that starts empty. On a very large list, growth by doubling copies Invoice objects many times. I can reserve up front from a COUNT(*) of invoices, capped at the limit. A negative limit means no limit in SQLite, so in that case the count alone is used. If the count query fails I simply skip the reserve, since it is only a capacity hint and must not turn into an error. The extra COUNT is cheap next to reading every header. std::min needs <algorithm>. Both operands need to be the same integer type, and the query result probably is int64_t like limit, but I should confirm.

Other reports in this round are getting similar treatment, reading in one pass and avoiding per-document queries. This file only needs to stay consistent with the shared Db API it already uses, namely query_row, query_real, query_int and prepare.

Tests should pin down the month boundaries. An invoice dated on the last day of the month is counted. Ones dated on the first of the next month or the last day of the previous month are not. Drafts are excluded. September and December behave correctly, September being the month whose last digit is '9'. Each chart month should match a direct per-month sum. For recent_invoices, a limit below the row count, a limit above it, and a negative limit should each return the same rows, in the same order, as before.